When an import of a cut sheet is abandoned after the previous job has already been discarded, the window has no job any more, yet the piece navigation and its counter can still reflect the old one: the position counter and the first/previous/next/last buttons are not reliably reset. The window should show nothing to go through in that case. If the old job is kept, it should stay exactly where the user left it.

The abandon test in this file already covers every way out of an import: which message appears, whether the old job is kept with its three pieces, and what the title reads. It never looks at navigation, though. The window probably derives the navigation state from a per-view element count, and that count is probably still positive after the job is emptied, since paginating an empty job produces one empty page. So the counter and buttons can keep describing a job that is gone. I want the count for every view to be zero once the job is emptied, and the window to refresh its navigation after any abandon, rather than special-casing each exit path.

To make the test show the problem, before importing I open the pieces view with SBtnPieces and jump to the last piece with BtnDernier, so there is real navigation state to lose. Afterwards I check two outcomes. When the old job is kept, first and previous stay enabled, next and last are disabled, the counter reads "3\3", and SBtnPieces stays checked. When there is no job, all four buttons are disabled, the counter is empty and the pieces button is unchecked. The same expectations belong in the new-job abandon test and in the test for an unreadable file, whether opened from the command line or from the menu.